The source files are formatted inconsistently. Some trailing comments are aligned and others are not, some short functions and case labels sit on one line and others are split, and wrapping is uneven. We want one consistent, tool-enforced style so diffs stay about behaviour rather than whitespace.

In this header, the comments after the FormulaCellName fields `text` and `rest` are padded into a column. So is the comment after FormulaFilter's `text`. Elsewhere in the project, the same construct looks different from file to file. Short case labels are split in each of these switches, and one-line function bodies are sometimes joined and sometimes expanded. Template heads are on their own line in some places. Long expressions wrap at different widths. This looks like the output of a formatter with no fixed settings. I want to apply a single formatter configuration across the tree and commit the result, instead of hand-fixing each spot.

The change must be whitespace only. The struct fields, their defaults such as `declaration = -1` and `present = false`, and the comment wording all stay the same. So does the alignment of the `column` and `letter` comments that still line up. Nothing here affects behaviour. The check is that the project builds and the existing tests and fuzz harness pass unchanged. Rerunning the formatter afterwards should produce no further edits.